The `dense` search option does not mean one thing. On a grid it runs on the grid's own cell-indexed store. On any other space whose start has an index, it runs on a generic node-indexed store, and there the path-walk bound can differ from the hashed run when parent links form a loop. The binding works around this by asking for `dense` on grids only. I want `dense` to change only memory layout, never a result. It should use a space's own indexed store when the space names one, and every other space should run hashed.

Today `run_with_frontier` first checks whether `G` names a `DenseStore`. If it does, `opts.dense` is set, and `node_index` answers for the start, it tries to build that store. An allocation failure is caught and the search continues. Otherwise it builds a `NodeState<G>` that holds a variant: the hashed store, or a generic dense store when `dense` is set and the space has no store of its own. It then dispatches through `std::visit`. That generic dense branch is the problem. It is the only path where a non-grid space can have a loop of parent links change the outcome, and the only guard is the caller promising to ask for `dense` on grids alone.

I am dropping the generic dense store instead of trying to make it match the hashed one. The option only pays off where a space already knows its own compact layout. On a grid every step costs more than zero, so parent links never loop, and the grid's store cannot be told apart from the hashed one. After the change the function tries `G::DenseStore` under the same conditions as before and otherwise runs on a plain `HashedStore<NodeOf<G>>`. There is no variant and no visit, so the fallback call is direct, like the dense one. A start without an index and a failed allocation both still end on the hashed path.

With the variant gone, I am turning `NodeState` into a concept over node type and store. `run_frontier_search` and `tree_edges` will constrain their store parameter with it. `tree_edges` currently copes with `parent` returning either a pointer or an optional. I am making it hold the result as a `std::optional<N>` and move the parent out. This probably requires every store's `parent` to yield something convertible to that optional, which is worth checking against both stores. The grid store's header should assert `NodeState<GridStore, Cell>` so a mismatch fails at compile time where the store is defined. The binding's grid-only use of `dense` can stay as it is, but the option's comment must now say that other spaces always run hashed.

On tests, the adjacency-graph case that disables `node_index` to force a fallback no longer tests anything, because that graph never leaves the hashed path. I am removing it along with the graph's `indexed` flag, and `node_index` will always return the node. What still needs pinning is that a grid search with `dense` on gives the same path and result as one with it off.